The device capability file reader sits in the global namespace. Its constants and its member also use plain names, and these do not match the naming used across the rest of the Corvane code. Other product sources are being brought under one namespace and one naming convention: constants get a k prefix, and members get a Hungarian-style type prefix after m_. This reader should follow along, so that its names can't clash with other code and it reads like the rest of the product. The ini file must be read exactly as it is today: the same buffer size, the same list limit, and the same end-of-list marker.

The class CDeviceCapabilityFile and its helpers sit at global scope. They read from the ini file through GetPrivateProfileIntW and GetPrivateProfileStringW, using the path held in m_iniPath. GetString fills a stack buffer of TextBufferSize characters. ReadList walks numbered keys from first up to MaxListEntries and stops when GetString returns the EndOfList default "EOL". None of that behaviour needs to change. The need is consistency: other sources such as the thread state table and the network parameter page are moving into namespace Corvane and onto k-prefixed constants and m_str/m_b/m_dw/m_arr-style members. This file should match, so the reader does not stay the odd one out or collide with a same-named type elsewhere.

I wrap the whole translation unit, including the anonymous namespace, in namespace Corvane. I rename EndOfList to kEndOfList. In the header, the class goes into the same namespace, TextBufferSize becomes kTextBufferSize, MaxListEntries becomes kMaxListEntries, and m_iniPath becomes m_strIniPath. The public methods GetIniPath, SetIniPath and the constructor keep their names, so callers of them only have to deal with the namespace. Any call site that names CDeviceCapabilityFile from outside Corvane, or reads the two constants directly, still needs a look and will probably need qualification or the new names. Keeping the anonymous namespace nested rather than moving kEndOfList into the class keeps it private to this file, as it is now.

The values must stay identical: 64 for the buffer, 100 for the list bound, and "EOL" as the marker. Clamping the returned length to kTextBufferSize - 1 must also be untouched. A test should read a sample ini and check three things: lists stop at the first missing key, a string longer than the buffer is cut to 63 characters, and GetInt still falls back to its default. That shows the rename changed nothing but names.